Cutting a mesh has no bound on how many pieces one face can become. A face whose texture coordinates stretch across many tiles is cut into a piece per tile. A tiny file can therefore blow up into an enormous output and take a long time. I want `quorvane cut` and `split --cut` to accept `--max-cut-tiles N`. A face whose coordinates' box covers more than N tiles is left whole instead of cut, and 0 means no limit. The cut report, both the text and the JSON, should say how many faces were left whole for this reason.

Today runCut builds Options with only syncToDisk and stopRequested, then calls quorvane::cut. cutText lists facesLeftWhole with a parenthetical naming the reasons a face spans tiles but stays uncut: not convex, degenerate, or naming a missing line. cutJson writes the same counts as keys. The Cutter's isCut decides only on completeness and cuttability, so a face covering a 40-by-40 stretch of tiles is always cut into every tile it touches. I am giving isCut a limit on the tiles the element's coordinate box covers. I estimate that count from the grid lines crossed per axis, which is the most pieces the face could become. This is a cheap check before any cutting, rather than counting the pieces afterward. CutReport gains facesOverLimit, counted inside facesLeftWhole.

In this file, runCut has to pass command.maxCutTiles into options.maxCutTiles. The split path does the same through optionsFor, and the parser adds the option to both subcommands. For the text report, the over-limit faces are a subset of those left whole. So I put them inside the existing parenthetical as "N of them over more than M tiles (--max-cut-tiles)". That clause appears only when the count is nonzero, which keeps the usual output unchanged. cutText therefore needs the limit itself, so runCut passes command.maxCutTiles alongside the report. JSON always carries facesOverLimit, so its shape does not vary. With a limit of 0 nothing is over the limit, the count stays 0, and the clause is omitted.

Tests should check the boundary exactly, using a 4×3-tile face. A limit of 11 leaves it whole: zero pieces, one over the limit, one left whole. A limit of 12 cuts it into 12 pieces. A limit of 0 also gives 12 pieces. A cut case with a 40-tile-wide face should leave the face whole. A CLI-level check of the text clause and the JSON key would probably be worth adding too.